The controller context now keeps what the user picks during a session (online flag, RTU mode, current slot and similar) apart from what is read out of the controller (station ID, module names, slot presence, per-channel filter and frequency settings, slot count). The tests for the serial controller's counter and encoder Set buttons still write everything through the old combined state, so they no longer fit the split. They should set up session choices and controller read-out values each in their proper place, and keep checking exactly what they check today.

This fixture talks to the fake controller's command mailbox over a socat pty pair. In setup it marks the link online in RTU mode, sets the station ID and fills five slots with module models. Each test then picks a current slot and sometimes seeds per-channel values, such as LPFUs, FreqMode, TotalSlot and SlotPresent, before pressing a Set or Default button. All of this goes through ctx.state today, as if every field were equally the test's to write.

The context now separates session fields from the controller read-out. Online, MBRTUMode and CurrentSlot are choices the user or the link makes, so they belong on ctx.session. NetID, ModuleName, TotalSlot, SlotPresent, LPFUs and FreqMode come from reading the controller. Production code probably only gets read access to those through ctx.state, which is why the other suites now seed them through a test-support helper, rigwell::testing::writable. The other suites take the same line: ControllerType, IPText, CommunicationMode and ScaleChosen move to the session, and ConnectedAddress and the version numbers go through the writable view.

The sorting has to be field by field, and the criterion is whether the controller's read-out would set the value. CurrentSlot is set in nearly every test, and it goes to ctx.session. The slot models, station ID, slot count and presence flags go through writable(ctx). So do the seeded channel values, such as LPFUs set to 300 before Defaults, and FreqMode 1 with LPFUs 55 before the out-of-range answer. I could have made ctx.state writable again for tests, or added setters to the context. But the other suites already include the writable-state header and use its helper, and a single route keeps the read-only view honest everywhere else.

The assertions stay as they are. Reads such as EXPECT_EQ(ctx.state.LPFUs[1][ch], 0) and EXPECT_EQ(ctx.state.FreqMode[0][0], 1) can go on using ctx.state, because reading is still allowed. Only the seeding moves. ctx.mbRTU.TimeoutMs, the RebuildAddressMapping operation and the counter's pause hook are not part of the split, so they also stay as they are. The write order matters in two tests. The faulted-axis test sets the slot count and presence before the 3590 Set, and the out-of-range test seeds values that the run must leave untouched. Both have to be seeded through the writable view before the click, as they are now through the state.

One thing still needs a look. The other suites note that a Connect starts from an empty state and re-seed the read-out afterwards. Here the rig opens the serial link before the fixture writes NetID and the module names. So I expect the seeding to survive, but I should confirm that opening the serial rig does not clear it.

The tests should still pin down the same behaviour. The 3584 Set writes its eight channels and reads them back. A read-back that differs fails and keeps the controller's words. Each model uses its own command words. Defaults redraw the page. Bad pages send nothing, and a refused command ends the run and the link. The axes go in each model's coding, and an out-of-range answer stores nothing. If any of these now fails, that points to a field put on the wrong side of the split, not to a change in the Set logic.